When a program gets SIGINT or SIGTERM and its message loop receives the resulting close request, the watchdog still ends the run once the grace time runs out. A program that shuts down slowly, or keeps going after WM_CLOSE, gets killed partway. Once the request is delivered, the program should decide what happens.

Today the signal handler notes the signal and arms a watchdog alarm. When PeekMessageA finds a window, queue_deliver_signal calls layer_take_signal, which only resets signal_noted. Its comment says the watchdog keeps running on purpose. So a program that receives SC_CLOSE and then shuts down in an orderly way still gets hit by signal_watchdog_expired, which ends it as the signal's default would. That is why the frame-counting test had to install the handlers with a 600 grace time: it goes on after the run. The watchdog is only meant to cover a program that is stuck and never reaches its loop.

I will drop layer_take_signal and have queue_deliver_signal call layer_clear_signal instead. That function already resets the note and cancels the alarm with alarm(0) when signal_watched is set. I considered keeping a separate take function, but it would only duplicate clear. The headers and the comments describing the watchdog need updating. run_counting can then drop its long grace, probably relying on the default. The test should start a probe that is stuck outside its message loop, send SIGTERM, and expect the process to end by the signal's default. The old test, where the window probe ignores the close request and is still killed, no longer describes the intended behaviour.